After a test, the "practise missed words" button opens the ordinary study window on the missed words. Missed words should instead be practised from memory in the look, cover, write, check way. That practice should be recorded in the history as practice, not as study.

Today btnPractiseMissed_Click in frmTest takes m_run.missedWords(). If the list is empty or the window is leaving, it does nothing. Otherwise it calls Learning::loadStudy with the test name, directory and missed words, then leaves to Windows::Review. So a child who missed words only sees them again in the study window, and the history logs that as a study session. Study is the wrong exercise for words the child just got wrong. They need to write them from memory. A practice window and its loader now exist alongside study, with their own Windows::Practice id and a history recorder. The sensible fix is to route this button there with the same request shape, keeping the empty and leaving guards as they are. I also swap the include from frmReview to frmPractice.

Reusing the study window with a flag would blur the two in the history, so a separate window is cleaner. loadPractice returns an already open practice window if there is one, just as loadStudy does for study. The test should click the button after a run with two misspellings. It should then check that the practice window holds exactly "dog" and "hen", and that finishing it writes one practice session with two words.